Rows are written to output (CSV and INSERT dialects) only after every column is first decoded into a typed value. For the common case this is wasted work, because a NUMBER's canonical text can be produced straight from its stored bytes, and plain text that needs no character-set conversion can be copied as it is. Writing such rows directly from their stored bytes is wanted, to save time on large exports. The output must stay exactly the same as it is now under every option set. Rows the direct route cannot handle must still go through the decoded path.

Today the only way a stored NUMBER becomes text is through the value-setting code. `set_plain_number_text` handles the usual case: an integer or a decimal of at least 1, with up to 21 digit pairs and a base-100 exponent from 0 to 20. It builds the text in a local 96-byte buffer and hands it to `set_text`. Anything else goes through `split_oracle_number` and `set_number_text`, which use a 352-byte stack buffer. Both routes end inside a `SqlValue`. A writer that wants "-12.5" into its own line buffer therefore has to build a value first and then copy the text out again.

What I want is that text written straight to any `char*`. I'll lift the fast path out of `set_plain_number_text` into an inline `write_plain_number(char*, span)` in this header. It returns the end pointer, or null where it now returns false. `set_plain_number_text` then becomes a thin wrapper around it. Likewise `set_number_text`'s body becomes `write_number_digits`, which returns its end pointer, and `set_number_text` calls it with a buffer of `kNumberTextMax` bytes. That constant keeps the old 320 + 32 size, which is 352. The general case is exposed as `write_other_number`, defined out of line, and `write_stored_number` tries the plain path first and falls back to it. The writer can then reserve `kNumberTextMax` bytes in its line and write into them directly. I'd rather pull the code out once than copy it, so the two routes cannot drift apart. The digit table moves here as `kDigitPairs`, built by a constexpr lambda, so the header carries no dependency on the .cpp's `kTwoDigits`. That is why `<array>` and `<cstring>` come in.

The edge cases are unchanged, since the logic moves as it is. A negative number's trailing 102 byte is dropped before the pairs are counted. A lead pair of 0 or above 99 is refused. Integer pairs past the stored ones are written as "00". Trailing zeros in the fraction are trimmed, and a bare point is dropped. Exponents below zero, such as "0.5", and the zero byte 0x80 (which has fewer than 2 bytes) fall through to the general path. Returning null instead of false means every caller must check the pointer. The writer also has to reserve the full maximum, because the function writes without bounds checks.

Text columns need a cheap test of whether their bytes change between the stored charset and the output charset. I'll declare `text_needs_conversion(from, to, bytes)` here. Its definition goes elsewhere, probably next to the charset code. When it says yes, or a NUMBER turns out to be damaged, the row falls back to the decoded route and nothing is written for it directly.

On the writer side, `append_csv_number` formats from canonical text: it handles the sign, turns "0.5" into ".5" when there is no scale, and takes care of delimiters that could appear inside a number. `append_doubled` gets a fast exit for the case where there is nothing to double. Both still need careful review for parity with the typed path.

The test should be a randomized comparison. It generates rows of varchar, char, numbers with random exponents and pair counts, float, date and timestamp. It mixes in zero, an invalid byte pair, multibyte text that needs conversion, and out-of-range dates. Under many delimiter, trim, quote, dialect, date-format and output-charset settings, it checks that direct writing matches the decoded writing exactly, and that rows which must fall back produce no direct output.